The Qt raster surface always draws text in an aliased, fully hinted font picked by family name alone. It ignores the font file the user chose, the hinting level they asked for, and whether they want smooth (antialiased) edges. Fonts that exist only as a file, or that should be lightly hinted or unhinted, or smoothed for an alpha mask, therefore come out wrong on this surface. The surface should honour those settings: draw from the chosen file when it can be read, use the requested hinting, and antialias when asked. The realised font it reports should reflect these choices.

Today applyFont in RasterSurface sets the QFont family straight from font.name. It hard-codes QFont::NoAntialias and QFont::PreferFullHinting, turns kerning off, and builds mRealised from QFontInfo with only family, size, bold, italic, strikethrough and underline. sameFont compares those same six fields. SurfaceFont now also carries file, hinting and smooth, and smooth edges feed drawn alpha masks elsewhere, so this surface has to respect all three. Otherwise a smooth, unhinted font would silently render as aliased and fully hinted.

For the file, I resolve a family name with fontFileFamily(font.file, font.name) from fontfiles.h and use it as the QFont family. If the file is empty or yields no family, I fall back to font.name, so an unreadable file degrades to the old behaviour rather than failing. I map hinting with a small switch: None becomes PreferNoHinting, Slight becomes PreferVerticalHinting, and Full (the default after the switch) stays PreferFullHinting. For smooth I ask for PreferAntialias together with NoSubpixelAntialias. Subpixel colour fringes would corrupt a single-channel coverage level, so grey antialiasing is what I want. Kerning stays off, for the same reason as before.

mRealised still comes from QFontInfo, which knows nothing about our file. So I set mRealised.file only when a family was actually resolved from it; the realised font then names the file only when it was really drawn from. I copy hinting and smooth across as requested. sameFont must compare file, hinting and smooth too, or a change in any of them alone would not count as a new font. The header comment describing the surface needs updating to match. A test should pin down four things: the hinting mapping, that smooth yields non-binary alpha while the default stays aliased, that an unreadable file falls back to the name and leaves mRealised.file empty, and that changing only hinting or smooth registers as a different font.